A framework reader's operation thread creates one pending operation per capture. Each one currently costs system calls just to be created and completed, even when nobody ever waits on it. Creating and completing an operation should cost nothing at the kernel level unless a caller actually waits. Wait, Complete and IsCompleted must keep behaving as they do now.

Today each CVLPendingOp carries a vl::Event constructed as manual-reset and unsignalled. That is probably a kernel object, so every operation pays to create it, to set it in Complete, and to query it in IsCompleted. The reader's operation thread makes one operation per capture, so this cost adds up. I will replace the event with a mutex, a condition variable and a completed flag. The flag is set once and never cleared, so it behaves like the manual-reset event. Complete sets the flag under m_doneLock and calls notify_all outside that lock. This means nothing reaches the kernel unless a thread is actually blocked. Wait must still never take m_critsec, so it locks only m_doneLock. IsCompleted keeps m_critsec and also takes m_doneLock, which gives the lock order m_critsec before m_doneLock. Wait never takes them in the opposite order.

Wait has to keep its contract. INFINITE waits with no timeout. Any other value uses wait_for with a predicate, so spurious wakeups are handled and a completion that happened before the call returns S_OK immediately. A timeout returns HRESULT_FROM_WIN32(WAIT_TIMEOUT). The WAIT_ABANDONED path and the raw-code path disappear, because a condition variable has no equivalent. Any caller that checked for those codes still needs a look. Tests should cover four cases: waiting after completion returns S_OK at once; a timed wait before completion times out; an INFINITE wait wakes when another thread completes; and IsCompleted switches from S_FALSE to S_OK.